A header of a few kilobytes can name an enormous picture or an absurd frame rate, and we accept it. The only cap is that frame buffers stay under 2 GB, so a crafted file can make us demand gigabytes and spend minutes decoding. Such headers should be refused with "Error reading Vexa header." rather than "Out of memory.", while every real picture size and rate still opens. A file that has been cut short should also be handled: play the frames that survived the cut, then stop as at a read error.

Right now FileHeaderValidate bounds the picture only through FrameBufferBytes(width, height) against kMaxFrameBufferBytes, which is 2^31. Anything under that passes, and a failure reports "Out of memory." That limit only keeps our 32-bit size arithmetic exact. It says nothing about what a real file needs. Up to 4096 x 4096 pixels, or a side of 16384 when the other side is shorter, takes about 84 MB for two plane sets with alpha. Everything between that and 2 GB is room for a tiny file to force a huge allocation and a long decode. The frame rate is not checked at all, even though buffers and statistics are sized by it.

I'll replace the buffer-byte test with limits that describe real files. Each side must be at most kMaxPictureSide (16384). Width times height, computed in 64 bits so it cannot wrap, must be at most kMaxPicturePixels (4096 x 4096). The rounded rate from RoundedFrameRate must be at most kMaxFrameRate (1000). A header that breaks any of these is a malformed file, not a machine short of memory, so the error becomes "Error reading Vexa header." I could have lowered the byte cap instead, but that mixes alignment padding into a number that should describe pictures, and it still gives the wrong message. A zero dividend stays allowed, and so does a zero divisor, which rounds to 1. Zero-sized pictures stay allowed too.

The second gap is truncation. FileHeaderValidate already takes an `available` size, but Load always passes kUnknownSize, so tables that run past a short file are only caught by a failed read. Load will take `available` and keep it on the ContainerFile. ContainerLoadMemory knows its size directly. For the descriptor and FILE* paths I'll fstat the descriptor. A non-regular file such as a pipe or terminal gives kUnknownSize, and so does a negative position. Otherwise the count is the file size minus the current position, or 0 if the position is past the end. For a FILE* I use ftell rather than lseek on fileno, because stdio may have buffered data ahead, and those bytes are still to come from the stream's point of view.

Given `available`, I'll add ContainerIntactFrames. It walks frames from the first while FrameLocate succeeds and the frame ends within `available`, adding offset and size in 64 bits. It never counts beyond the smaller of frame_count and index_frame_count. With kUnknownSize it counts frames up to the first one the index cannot locate.

Playback has to agree with this. MediaReadFrame should treat a frame that fails FrameLocate, ends past the data end, or comes back short from read_frame as a read error. It stops playback and records the first unreadable frame. A reader error seen while decoding should record that frame the same way, and only once. The platform layer needs a file-size query that behaves like the fstat logic, returning UINT64_MAX for non-regular files. The header comment in the container header must list the new limits and the new error text in place of "Out of memory.".

Tests should pin the limits at their exact edges. These must be refused with the header error: side+1 by 1, 1 by side+1, side by (pixels/side)+1, and 4097x4096, along with the old huge cases. These must pass: 4096x4096, side by pixels/side in both orientations, and 3840x2160. For rates, 1000/1, 0/1, 25/0 and 2000/2 must pass, while 1001/1 and 2001/2 must fail, since 2001/2 rounds to 1001. The wrapping values 2^30/1 and 0xFFFFFFFF/1 must fail too. Then I should test a file cut partway through its frames: loaded from memory, fd and path, the intact count should stop at the last whole frame.